The sources sit in one flat pile, and includes name bare headers such as "Beall.h" or "CikkLapozo.h". Nothing shows which area a header belongs to: foundation code, master data, documents, reports or the main window. The code should be grouped by area, with includes showing where each header lives.

Today this file includes its own header, CikkValaszt.h, along with helpers like Beall.h, Connection.h, KozosDB.h, Seged.h and SqlText.h, all by bare name. That works only if every directory is on the include path, and it hides that CikkAlap, CikkLapozo and CikkSzerkeszt are fellow master-data pieces while the rest is shared infrastructure. I am moving the headers into area folders: foundation/{app,db,settings,text}, master_data, and so on. Each include becomes a path from the source root, so the build probably needs just that one root on the include path.

I sort the includes alphabetically by full path, so the foundation ones group ahead of master_data. The own header stays first. Every other file that includes these headers must change in the same step: UgyfelValaszt, Kozos, TorzsLista, the benchmark, the main-window commands and the rest. Otherwise a missed bare include breaks the build. No behaviour changes, so the test is simply that the whole tree, benchmarks included, compiles and links with only the root on the include path.